Every RPC frame costs several system calls on the receive side. The header and the payload are read separately, and when the reply has not arrived yet, a poll is added before each read. A burst of one-way calls pays this for every frame. On the send side, the client copies each request buffer into a fresh vector just to hand it to the socket.

Receiving should take whatever bytes have already arrived in as few calls as possible, while keeping the existing timeout, disconnect and bad-header results. Sending should accept the caller's buffer directly.

Today `ReceiveAll` loops on `recv` with `MSG_DONTWAIT` for exactly the bytes asked for. On `EAGAIN` it calls `WaitFor(POLLIN, …)` against a deadline and tries again. `ReceiveFrame` reads the header and then the payload this way, so one frame is at least two `recv` calls. A reply that is not there yet adds a `poll` and a retry. `SendFrame` only takes a `std::vector`, which is why `CRpcChannel::Exchange` builds a vector from `request.Buffer` on every call.

I'll give the socket a lazily allocated read-ahead buffer of `kAheadSize` bytes. Receives first drain bytes already read. Only when it is empty do they issue one `recv` for as much as fits. Instead of polling and then reading, I'll let the blocking `recv` do the waiting by setting `SO_RCVTIMEO`. I'll cache the value in `m_receiveTimeoutMs` so the `setsockopt` happens only when the timeout changes. I could keep the poll-then-nonblocking-read structure and only add buffering, but then a not-yet-arrived reply still costs the extra `poll`, which is the common case for a call.

The timeout mapping needs care. In `timeval`, zero means "no limit", so our -1 maps to `{0,0}`. Our 0 ("don't wait") must not reach `SO_RCVTIMEO` at all, so that case stays on `MSG_DONTWAIT`. `EAGAIN`/`EWOULDBLOCK` after a timed blocking receive becomes `RPC_E_TIMEOUT`, `n == 0` stays `RPC_E_DISCONNECTED`, and `EINTR` retries. A retry after `EINTR` restarts the kernel timer, so `ReceiveAll` probably still has to track its overall deadline and pass only the remaining time to each read-ahead. Allocation uses `nothrow` and reports `E_OUTOFMEMORY`. `TakeAhead` rewinds the buffer once it is emptied, so each fresh read starts at offset zero. For a payload larger than the buffer, the drain-then-refill loop has to keep working.

The buffer becomes part of the socket's state. `ReceiveFrame` and `ReceiveAll` lose `const`, and so do the callers that held a `const CRpcSocket&`: `ReadGreeting` and `CRpcServer::ServeCalls`. Only one thread may receive on a socket at a time. Sending stays `const` and can run beside a receive, and the header comment should say so. Move construction and assignment must carry the buffer, its bounds and the cached timeout, and must reset the moved-from socket. I'll have the move constructor delegate to assignment, which works because the default member initializers leave `m_fd` at -1 and nothing gets closed. The vector `SendFrame` becomes a thin inline forward to a pointer-and-length overload, so `Exchange` can pass `request.Buffer` and `request.cbBuffer` straight through.

Tests should check these cases:
- several small frames arriving in one read are each returned intact and in order;
- a frame split across reads, including a split inside the header, is reassembled;
- a payload larger than the buffer arrives whole;
- a timeout still returns `RPC_E_TIMEOUT`;
- a zero-timeout receive does not block forever;
- peer close gives `RPC_E_DISCONNECTED`;
- a socket moved while it holds buffered bytes still delivers them;
- an empty payload sent through the pointer overload round-trips.